The bridge can list any number of phones, and today the menu and the settings labels show one row per phone with no limit. A long list pushes every command off screen, and the reader keeps every entry in memory. The error row has a related problem: it is cut to a fixed number of characters, but one character can carry a great many code points, so the row's length is still unbounded. I want only the first phones listed one by one, the rest counted as "…and N more phones" ("phone" for one), and an error row whose size is bounded.

This harness models the status reader and the menu so the fuzzer can compare them with the real code. Right now modelStatus copies every object in "devices" into status.devices, and modelMenu emits one "Phone:" row for each. The error row is built with graphemePrefix over kErrorRowCharacters, which bounds characters but not code points. The real reader and menu are moving to a kMaxPhoneRows cap with a moreDevices count, and to displayPrefix for the error row. The model has to follow, or every input with a long list or a heavy error will show up as a mismatch.

In modelStatus, once status.devices reaches kMaxPhoneRows I count the extra items in moreDevices and do not build them. The object check must stay ahead of that count. A non-object anywhere in the array, even past the twentieth entry, still clears both the list and the count, just as readDevices does. When the "devices" key appears again, both are reset first. In modelMenu I add one row after the phones: "…and 1 more phone" for one, "…and N more phones" for more.

checkMenu currently requires the error row to equal the whole error whenever the error has at most kErrorRowCharacters characters. That no longer holds when one character is longer than kMaxCharacterCodePoints code points, because displayPrefix stops before it. I keep the prefix, non-empty and character-count checks, and add a byte bound of kErrorRowCharacters × kMaxCharacterCodePoints × 4. I only require equality when the error is also at most 31 bytes. A text that short cannot hold a character longer than 31 code points, so there the display cut matches the grapheme cut.

checkLabels builds the expected phoneLines text and compares it with the real one, so it needs the count line at the end, pluralised the same way. It should also pin the invariants: at most kMaxPhoneRows devices, and a non-zero count only when the list is full at 20. The fuzzer should reach arrays longer than 20, with a non-object placed after the cap, and errors made of one base character with many combining marks.